The main window of the counting-frame program does not exist yet: the file holds nothing but its header include, so there is no frame, no beads and no read-out. The program needs its main window. It should draw the frame and its rods, let the user press and click beads to move them with a click sound, and show each rod's value and the total in base 10 or 16. It also needs hide, view, reset and exit commands, and a File menu with New and Exit. Without this window the program has nothing to show.

At present this source file only includes its own header, and the header declares nothing beyond the pragma. So the window has to be built from scratch: the central widget, the frame lines and rod wires, one picture per bead, six buttons, the two base labels, the total text box, one value label per rod and the menu. The layout numbers are probably kept in a separate layout header. The board rules live in the board module: act, RodValue, total, beadOfImage and topOf. This class only has to turn those into widget moves and text.

I am placing every control at a fixed position in twips and converting to pixels. I am not using Qt layouts. The design is a fixed drawing, so a smaller window should cut the controls off at the right and bottom rather than squeeze them. The same reasoning makes me apply the stacking order explicitly: I raise the listed runs from the bottom up, then raise the buttons and text box above everything in tab-index order and chain setTabOrder along that order. Otherwise the beads, lines and labels would overlap in whatever order they happened to be created.

Beads need a press and a click as separate gestures. Each bead's ImageControl reports mouseDown and clicked. Both go through one beadGesture handler, which plays click.wav, asks the board which beads move, sets their tops, and refreshes the base-10 read-out. ImageControl judges the click by where the control stands after the press was handled, so a bead that the press moved away from the pointer gets no click. That fits the rule that a bead at the beam goes back to rest on press. The bead pictures are scaled once to the bead size with fast transformation and cached, because every bead shares one of two pictures.

For the read-out, BaseView writes decimal rod values and the total and shows the Hex button. HexView first converts the typed text box contents to a 32-bit integer. If that fails, it shows "The number is too large to show in base 16." and leaves the view unchanged. Otherwise it writes hex rod values and the total and swaps the labels and buttons over. The File menu has an oddity: its one item, New, has a submenu holding Exit, yet clicking New itself must run New. So the menu needs a release handler that triggers an item even when it carries a submenu. Both items are checkable and must stay checked whatever happens, so I re-check them on toggle.

Window lifetime needs care. New closes the default window if it is still loaded, then opens a fresh centred one. Reset closes this window and opens a fresh one. The default is held in a guarded pointer, so once it is deleted on close, loadedDefault returns null; it is created only once. Exit shows "Good Bye!" and then calls endProgram. The header, ImageControl, LineControl and the program-ending helper with its test hook all come along with this window.

Tests should check the following. A press on a bead at rest leaves it in place, and the following click sends it and the beads between it and the beam to the beam. The labels and text box show the board's values. Hex view refuses an oversized number and shows the message. Hide and View toggle all rod labels. New and Reset leave exactly one fresh window. Exit reaches the end-program handler rather than quitting the test run.